The ASIO output path does lock and reference-count work on the driver's real-time thread for every buffer switch. Each switch takes a lock shared with start and close and copies the decoder-host and CD handles, so a start or close on another thread can stall a fill. The last reference to a source can even be dropped on the audio thread. The fill should read its current sources without waiting and without owning them. The open sequence should also be easier to test, including drivers that fail partway through setup.

Today onBufferSwitch takes sourceLock_, a PriorityMutex, and copies host_, cd_ and cdMode_ into locals before it fills. That means two shared_ptr copies, with their atomic count changes, on every buffer. A start or close that holds the lock makes the driver thread wait. If start swaps in a new host while a fill still holds the old copy, the old host is destroyed on the driver thread when the fill returns. None of that belongs in a real-time callback.

I would rather not tune the lock. I want the fill to load one atomic pointer to an immutable set holding a raw host pointer, a raw CD pointer and the cdMode flag, with acquire ordering, and then use plain references. Lifetime is the hard part, and I want to avoid a deferred-reclaim scheme. So start, under stateLock_, publishes a new set and keeps it, plus the shared_ptrs it names, in vectors owned by the wrapper. Nothing is freed until close, after the driver's thread has ended, and retireSources clears everything there. Memory grows by one small set per start between closes, which I accept. fillFromHost and fillFromCd then take references instead of shared_ptrs, and the PriorityMutex include goes away. A null pointer, before any start, skips the fill exactly as a missing source did before. outputReady is still called.

While I am in open, I want to split it into three steps: negotiate (init, channels, DSD mode), chooseRate, and createDeviceBuffers. Each step returns 0 or the error code. Buffers that already exist must be given back on any later failure. open should reset nativeDsd_ before loading the driver and mark deviceState_ as NoBuffers as soon as a fresh driver is loaded, so a failed open leaves no stale state behind. To reach those failure paths, DriverRegistry needs a way to register a caller-supplied backend by name, because no real driver can be told to fail on cue.

Tests should use such a backend to fail at init, at getChannels, at rate selection and at buffer creation. Each should return the right error, and the failure after buffers exist should dispose of them. Another test should call start repeatedly while fills run and check that every earlier host stays alive until close and is released afterward, never on the fill thread.